The round-trip test across the psychrometric chart solves a state from dry bulb and relative humidity, then re-solves it through every solver in the table and checks that it gets the same state back. But the reference state it records holds only six quantities, in a hand-written order that has to match the order of the state-variable list. Any solver that takes another quantity as input, or any reordering of that list, silently feeds the solver zeros or wrong values. I want every solver to receive the true solved values of its two inputs, whatever they are.

Today the test builds a 13-element `base` array from six globals (DryBulb, WetBulb, DewPoint, RelHumid, Enthalpy, HumidRatio) and leaves the remaining slots at zero. The `input` lambda finds a variable's position in `kStateVars` with `std::find` and uses that position to index `base`. That only works if the first six entries of `kStateVars` are in exactly that order. Any solver whose input is a later entry, such as vapor pressure, specific volume or saturation degree, gets 0 and is tested against a meaningless state. If a pointer were ever missing from `kStateVars`, the index would equal the array size and read past the end. The checks also use bare indices like `base[5]` and `base[2]`, which only make sense under the same ordering assumption.

Rather than fixing the initializer order, which would still be coupled to the list, I'll snapshot every variable in `kStateVars` into a `std::map<const float*, float>` keyed by its address, right after the initial solve. Then `base[s.first]`, `base[s.second]` and `base[&HumidRatio]` name what they mean, and adding or reordering state variables needs no change here. `std::map::operator[]` inserts a zero for an unknown key, so this still relies on each solver's inputs being members of `kStateVars`. That is probably true, but the solver table is worth a look. The includes change too: `<algorithm>` is no longer needed, and `<map>` is.

The tolerances stay as they are: humid ratio within 5.1e-5 from wet bulb or 2e-4 otherwise, dew point within 20 or 1 degree, dry bulb and wet bulb within 1, enthalpy within 0.25, and finiteness of the derived quantities. What the test should now pin down is that each solver, including those driven by quantities outside the original six, reproduces the reference state from real inputs. Some solvers that passed only by accident, or were never really exercised, may now expose real tolerance issues.